Formatting across the tree has drifted. Some headers list their standard includes out of alphabetical order, and long calls are wrapped in different ways from file to file, often under a narrower width than the rest of the code uses. This makes diffs noisy and review harder. I want every file brought to the project's single formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header the standard includes are not fully sorted: condition_variable comes before chrono. In run_blocking, the co_await asio::async_initiate call is broken right after its first template argument, and its second template argument is aligned to the opening angle bracket. The whole handler lambda, including its try/catch and its if constexpr branch, sits at a plain continuation indent below it. The other files have the same problem: co_await expressions and parameter lists are split early, test lambdas run past the width, and a one-line release() body holds two statements. It looks like these files were formatted by hand or under older settings, and nobody has re-run the formatter since.

I'd rather run the configured formatter over every file in one pass than hand-tune a few spots. A partial fix would let the styles drift apart again, and it would mix layout noise into later functional changes. The formatter's own choices are what I keep. For run_blocking, that means breaking after "auto outcome =" and indenting the async_initiate call as a single block under it. The lambda body, ParkedHandler, the post to blocking_executor, and the final co_return stay token-for-token the same.

The main risk is a formatting pass that quietly changes meaning. So I'll check that only whitespace and include order change, then rebuild and run the existing test suite. Reordering these standard headers should not matter. The test worth adding is a CI step that fails whenever the formatter would still rewrite a file, so the tree stays in this state.